The console's device headers are named and split unclearly. The abstract screen device interface is called just `Device` in a header named for the backend, while the header that callers include to choose and control the device carries a name suggesting it defines the device. Code that only needs cell types also pulls in the control header. Names should say what each piece is, so readers and includers stop mixing the two up.

Today the console keeps a `std::unique_ptr<Device>` and attaches one via `attach`. `TerminalDevice` derives from `Device`, and `make_terminal_device` returns `std::unique_ptr<Device>`. The interface lives in console_backend.h. The functions for choosing and configuring the device, such as `use_headless`, `terminal_caps` and `screen_geometry`, are reached through console_device.h, which nearly every program, fuzzer and test includes. A bare `Device` inside namespace con says nothing about what it is, and console_device.h is easily taken for the device class's own header. I am renaming the interface to `ScreenDevice` in screen_device.h and the control header to console_control.h. Splitting the headers differently would turn a rename into a redesign.

This is a pure rename, and behaviour stays the same. `ScreenDevice::wait_ready` still just calls `wait_for_fd`. The `screen_geometry` reference, the `Console::dev` member, the `attach` parameter, the terminal device's base class and the factory's return type all take the new name. Every includer of console_device.h except the terminal writer header switches to console_control.h. The terminal writer header seems to need only cell types, so it should include cell.h directly rather than go through the control header. Any other backend, such as a headless or recording device, probably derives from `Device` too and needs checking. No new test is needed. The existing console and end-to-end tests building and passing is the check, and grepping for leftover `Device` and old header names confirms nothing was missed.